The shell's "Datei öffnen ..." and "Datei speichern unter ..." dialogs have no help button. The library's folder chooser already offers one that leads to the program description, but the file dialogs can't, because they are shown from a plain request with nothing that a module could attach a help method to. Users who are unsure which claim file to pick have no way into the help from these dialogs. Both file dialogs should show a "Hilfe" button that reaches the application's help and keeps the dialog open. Tests must be able to check this without a real dialog appearing.

Today WINSHELL::FILEOPEN and FILESAVEAS each fill a FileDialogRequest by hand: kind, caption, initial name, folder, filters and, for open, hideReadOnly. They pass it to ShowFileDialog and read fileName and readOnly from the answer. The request is plain data. There is no object whose class could answer HELP, so AddDialogHelp, which the app already uses on tessaral::DirectoryDialog, has nothing to register against. The fix is to make the file dialogs runtime objects with class tables of their own.

I'll add StandardFileDialog, a runtime::Object that owns a request and an answer. It gets setters for caption, filter, initial folder and hideReadOnly, and Show returns true when a file was chosen. OPENDIALOG and SAVEASDIALOG derive from it with their own ClassInfo, so the app can register HELP on each. I'll keep ShowFileDialog and the presenter interface as they are and add only a `runtime::Object* dialog` field to FileDialogRequest. Show copies its request, sets `dialog = this`, and goes through the installed presenter. That keeps scripted presenters and any other callers of ShowFileDialog working, with dialog left null. The pointer is only valid while the dialog is shown, and the header comment has to say so. The shell makes the dialog with make_shared, probably because runtime objects expect shared ownership, which I still need to check.

In the Qt presenter, the help button needs QFileDialog's own widgets. So DontUseNativeDialog is set only when request.dialog answers HELP, and every other dialog stays native. I'll find the QDialogButtonBox, add "Hilfe" with HelpRole, and connect its click to `object->send("HELP")` wrapped in Protect, so a failing help handler doesn't tear down the modal loop. HelpRole shouldn't close the dialog, but I should confirm that. If findChild fails, the dialog just has no button.

On the app side, the shell uses the new classes, and RegisterAppClasses adds HELP to OPENDIALOG and SAVEASDIALOG. FILESAVEAS keeps its order: it compares the chosen name with the current file, then returns on an empty name. The test should install a presenter that records each request, sends HELP through request.dialog, and cancels. It should check that the class names are OPENDIALOG and SAVEASDIALOG, that the initial names, the open dialog's caption and the save-as kind are unchanged, that each press led to an info box starting "Die Programmbeschreibung" (there is no help file in the test), and that HELP returns an object each time.